The Bill struct names its fields after the billing screen's old control names: lblGROSS_TOTAL, txtTenantName, DueByLbl, SincePaidLbl and the like. Those names describe widgets, not bill contents, and they mix prefixes and case. That makes calculation, printing and test code hard to read. I want the bill's fields to carry plain names that say what they hold, used the same way in calculation, printing, the screen and the tests. The keys that `bill --show` prints must stay the billing screen's control names, so scripts and users who read that output see no change.

Today the bill record's members are named after the form's controls. The test fixture sampleBill fills lblGROSS_TOTAL, lblTAX_TOTAL, lblNET_TOTAL, lblPrevBal, SincePaidLbl, the second pair lblGROSS_TOTAL2 and lblTAX_TOTAL2, txtAmountDue, the message boxes, the tenant and property labels, lblPeriodCommencing and DueByLbl. Calculation and the print path use those names too. The problem is naming, not behaviour. Someone reading calculateBill has to know which label on the old screen lblPeriodCommence was to guess that it holds a heading.

I am renaming the members to say what they mean. The pairs become grossTotal and taxTotal for the table totals, and appliedCharges and appliedTax for the summary copies. The others become previousBalance, sincePaid, amountDue, globalMessage, propertyMessage, tenantName, tenantAddress1, tenantAddress2 and tenantSuburb. Then propertyCode, propertyName, propertyAddress1, billingPeriod and dueBy. Heading and caption fields get the same treatment: managerName, billTitle, periodHeading, taxHeading, copies, logoNote, propertyCodeCaption and propertyAddressCaption.

The catch is that the old names are still visible in two places. One is `bill --show`. It prints the control names as keys, and probably looked them up by member name or by a name-keyed map. The other is the billing form, which today stores its widgets in a name-keyed fields_ map. Once the members stop matching the keys, I can't lean on that coincidence. So the command line gets one explicit table that pairs each shown key with an accessor for its text, including the per-line cells and symbols for lines 1 to 7. The form's field and box helpers take a BillText accessor alongside the widget name, and fields_ becomes a list of widget and accessor pairs.

This approach keeps the external keys exactly as they were while the internal names change freely. I prefer it to keeping the old names as aliases, or to reflecting on member names, because one table states the mapping openly.

The small symbolFor helper in calculation goes away, since Bill has amountSymbol and totalSymbol methods taking a line number that the show table calls. The DateText include it no longer needs goes too. Print titles use propertyCode and tenantName.

In this test file the work is mechanical. Every use of the old members moves to the new ones: the fixture, the test for tax below one that sets both total pairs to "5.00" and ".50", and the nameless-tenant test that blanks tenantName with spaces. The values must stay identical. The tests pin down behaviour, not names, so they should pass unchanged in substance. That means three ".50" runs for the line, the table total and the summary, and the nameless tenant losing the tenant block and moving the table up. I also want a check, somewhere in the command-line tests, that `bill --show` still emits the same keys in the same order, since that is the one outward contract at risk.